The greeting-window tests assume the window is centred on the full screen geometry. When a taskbar or panel takes up part of the screen, the expected centre is wrong. Tests should expect centring on the usable (available) area. A greeting that never comes to the front should also fail the test cleanly, rather than letting later steps run on a broken state.

Right now the greeting check compares the frame centre of the window with greeting->screen()->geometry().center(), within a Manhattan tolerance of 2. A window manager places windows within the free area, so on any desktop with a panel the real centre drifts from the full-screen centre and the check fails for a reason unrelated to our code. I'm switching the expected point to availableGeometry().center() and updating the comment to match. The same correction goes into the other centring test that uses centreOnScreen.

The two tests that activate MainWindow after waitForGreetingInFront carry straight on even when that wait has already recorded a failure. Clicking toolbar buttons then produces confusing follow-on failures. Because the helper is a subroutine, a QVERIFY failing inside it only returns from the helper, not from the test. So each caller checks QTest::currentTestFailed() and returns early. That seems simpler than turning the helper into a macro. The shared helpers get the same treatment: a window that never activates now calls QTest::qFail instead of qWarning, so the failure is reported and not lost in the log.